When a keyboard, mouse or pad is attached, the app keeps whatever it read from the device and ignores the profile the user saved and selected for it. The user's settings should come back automatically when the device is attached. The keyboard should also stay as it is, instead of going dark, while its lighting is not yet known.

Right now KeyboardPart::SelectStoredProfile is empty. Its comment says the device profile catalogue is meant to load and apply the profile, but nothing calls into it from here, so attachment keeps what the state holds. MousePart and PadPart have the same empty body. The catalogue is owned by the application, and each part only knows its own device. So rather than hand the whole catalogue to every part, I want to inject a callable, SetStoredProfile, that returns true when a profile was loaded and applied. When it returns true, the keyboard runs Refresh so the page shows the restored values. If the callable was never set, or returns false, attachment falls back to what was read from the device.

In the application, the keyboard callable forwards to RestoreSelection for the keyboard kind, and the mouse and pad are wired the same way. The ReadAndRefresh comment needs rewording, because the record read from the keyboard is now only a fallback until a stored profile replaces it. There is also a gap to cover: before the lighting is read or loaded, live lighting is zeros. So FrameStep should return early while lighting_known is false. A test should check that the thread sends no frames and publishes no version until the lighting is set, and exactly one frame after that.